The legacy chemistry code keeps its own 1-based array types in the chem definitions header: a templated one-dimensional vector and a double-only two-dimensional matrix. The project already has a shared Fortran-style array in base/farray.hpp, so there are two parallel ways of holding 1-based data, and the matrix cannot hold anything but doubles. I want the legacy chemistry module and its tests to use the shared array type for both ranks. That leaves one array abstraction to maintain, and the rate-law and activity code reads like the rest of the project. Behaviour and results should not change.

The legacy namespace currently defines Array1<T> and Array2 next to chem_def. Both wrap a std::vector. Both clamp negative extents to zero and index through FView from base/fview.hpp. Array1 also exposes values(), fill(), view() and size(), while Array2 exposes fill(), view(), data(), rows() and cols(). Array2 is hard-wired to double. chem_def's fields (stoi, irtype, ak, akinetics, ind_prim, ind_second, isphase, comp_phases, concini), the node records, SpeciationWork and the readers are all typed with these two classes.

The shared FArray<T, N> from base/farray.hpp looks like the general version of the same thing. I would rather delete the local classes and include farray.hpp in place of fview.hpp than keep type aliases. Aliases would preserve two names for one concept and leave the legacy spelling in new code. The local classes carry mostly one-line comments, and those don't need to survive. What matters is that FArray offers the same constructors, value-filled and zero-filled by extent, plus values() returning the std::vector, element access through operator() with 1-based indices, and equality if anything compares records. I still need to confirm that FArray clamps negative extents like the old constructors did. If it doesn't, a zero or negative nrequi or nrkin could break node allocation or the speciation work arrays. It also has to zero-initialise, since the comment in alloc_chem_nodes relies on rkin starting at zero.

This is a mechanical rename across every user. That covers chem_def and its allocator, SpeciationWork, read_chem_ini, the activity test helpers, and this rate-law test file. In this file, mineral_def builds akinetics as a two-by-ten double array. The vec helper returns a rank-one double array whose values() vector is assigned from the input. Each test declares rkin with two slots filled with 99.0 and passes conc arrays into mineral_rate_1 or mineral_rate_2. All of these switch to FArray<double, 1> or FArray<double, 2>. Anything else that still names Array1 or Array2, such as the rate-law signatures, needs a grep, because removing the classes will surface them as compile errors.

The existing tests are the check here, and they should pass unchanged. The pressure-solution dissolution case, the edge-case table and the gypsum pair all exercise 1-based indexing, the pre-filled 99.0 sentinel being overwritten, and column-major akinetics access. The 99.0 fill matters most: it shows that the rate laws overwrite every rkin slot the tests check. The activity tests cover the zero-filled rank-two constructor through dlga_p and dlga_s.